When a user stops a long datalog listing, the LoftReader keeps sending it to the end. A clock sync started in that time still sends its date command. It then counts the leftover listing lines as replies. Sync-clock should instead refuse with a clear message: the instrument is still sending an earlier listing, so wait or power-cycle it. It should never report a false success.

Today synchroniseClock sends "#DATE:" and then the time command without a check. It then counts every non-empty line it reads as a reply. With a listing still arriving, those lines make replies reach 2 or more, and the outcome becomes Complete. That is wrong, and the instrument probably never took the command. Any text::Failure becomes Interrupted or CutShort, and neither says what happened.

The datalog download is getting a shared check, requireCleanLine from CleanLine.h, which throws StillSending before anything is asked. I'll call it first inside the try and catch StillSending ahead of text::Failure. That order matters if StillSending derives from it. The catch sets Outcome::StillSending with the failure's message and adds a "COM port error:" status like the other path does. The new outcome also needs a word in the outcome table, a case in the CLI switch that prints the reason, and a mapping in exitCodeFor to NoAnswer. A test should check that a sync during a leftover listing sends no date command and ends StillSending rather than Complete.